When a document is converted, tables and displayed equations are not treated as their own structures. Their text stays in the ordinary line flow, gets assembled into paragraphs along with the prose, and also feeds into the vocabulary. The output should instead carry tables and displayed equations as separate blocks, each sitting where it appeared on the page, with the body text around them left intact.

Right now convert_from sorts each page into reading order and then calls take_lines on all pages. It builds a Vocabulary from those lines and runs assemble_placed over them. Every line on a page therefore ends up in paragraph text, table cells and equation glyphs included. Nothing removes them before assembly. The pages already hold figure regions and bands, so the information needed to spot these structures is available. I want to lift tables out first, using the raw pages, the reading-ordered lines, each page's figure boxes, which should probably be kept out of table detection, and the body size. After that I lift displayed equations from the remaining lines, guided by the page bands. Both steps must record where each item sat in the flow. Then the vocabulary and assembly run on the thinned lines, and place_lifted inserts the tables and equations into the document next to the first lines of the surrounding blocks. I prefer this to reconstructing structure after assembly, because by that point the lines have been merged into paragraphs and their positions are lost.

The lines handed back through give_lines are now the lifted remainder. Any code later in this function that reads page lines will no longer see table or equation text, so that still needs checking. I also have to think about a table or equation at the very start or end of the flow, and about pages that have no figures. Tests should confirm that lifted items land in their original order and that no text is duplicated or dropped.